Several GUI test files that start the real program or shell tools as child processes each carry their own private copy of the same two helpers. One helper runs a shell command and captures its output. The other waits for a child process to exit within a deadline. The copies can drift apart, and every new process-driven test would need yet another copy. We want a single shared version that all these tests use.

In this file, `capture` runs a command through `popen`, collects the output with `fgets` and returns it trimmed. `waitForExit` polls `waitpid` with `WNOHANG` every 50 ms until a deadline based on the millisecond counter. It returns the wait status, or -1 on timeout. A second test file has identical copies. A third has a variant that builds `waitForExit` on its local `waitUntil` helper. I'll move both functions into one header under tests/gui/support, inside the `testsupport` namespace. They will be `inline` so each test translation unit can include the header without clashing definitions.

Each test file then brings the functions in with using-declarations. The call sites stay unchanged, and other local helpers like `stop`, `startApp` and `waitUntil` stay where they are. For the variant, I need to check that the shared loop keeps its contract: the wait status on exit, -1 on timeout. The existing tests that launch the app and wait for it to exit should keep passing without edits. It is also worth looking for other test files with private copies of these helpers.